The editor cursor has two problems. First, its selection is tracked only by pointer. When the selected entity is removed between frames and a new entity happens to get the same address, the cursor quietly takes the new entity as its selection, so a drag can move something nobody chose. Second, the world has one hero, Kip, but the editor lets you delete him and lets you create a second one. The selection should follow the entity that was actually chosen. Deleting Kip should be refused with a status message. Creating Kip when he already exists should move him to the cursor, and one undo should put him back.

Today checkSelection walks the world's entities and keeps selected_ only if some entity has the same address. Otherwise it clears the selection. That check cannot catch reuse. If the chosen entity is removed and a fresh one is allocated at the same place in memory, the comparison succeeds and the cursor now refers to a stranger. A MoveEntity drag would then carry on with it. Entities already have getSerial, so I will record the serial in a new selectedSerial_ member whenever pick selects something. checkSelection will then clear selected_ and look for an entity whose serial matches. This also finds the entity again when the level comes back after play and the objects have been rebuilt, which matching by address never could. I also need to check the select(const APPENTTMain*) path: it probably has to set the serial too, or it gets dropped on the next check.

For the hero, DeleteEntity checks whether selected_ is getHero(). If it is, it writes an explanation to status slot 2 through the host and stops before any history entry is opened. In createEntity, when the resolved type name is "Kip" and a hero already exists, the tool records an entity step for the hero, sets his position to position_, commits and returns. It reuses beginEntity and commit so a single undo restores where he was. It does not create an entity and then delete the old one, because that would change his serial and cost two history steps. The type comparison goes through std::string_view, since typeName may be a plain C string.

The tests should check several things. Deleting Kip leaves the count at 1, keeps the same hero and shows the message. Creating Kip keeps the count at 1 with the same serial and puts him near the target, and undo returns him to where he was. Removing a dragged entity and adding four others mid-drag leaves the selection null and moves none of the others.